Parsing log lines is slower than it needs to be. Every field of every line is copied into a freshly validated UTF-8 string, even though nearly every line is valid UTF-8 already. Reading large logs should avoid this per-field work while keeping what each parsed entry says exactly the same.

Today parse_log_line splits the line at TABs and hands each raw field to valid_utf8. That makes a new std::string for every field, and the key and value views then point into that copy. It happens even when the input is already valid. The comment explains why fixing each field on its own is correct: a TAB or LF never sits inside a UTF-8 sequence, so validating field by field gives the same result as validating the whole line. That same reasoning means that if the whole line passes is_valid_utf8, every field passes too. So I can check the line once up front. When it is valid, piece can view raw directly, and valid_utf8 runs only for lines that need repair.

I keep the `valid` string alive across the loop body because piece may point into it. The field-size bound and the check for a missing '=' still apply to piece exactly as before. The rule-line parser has the same pattern, so it gets the same treatment. One thing still needs a look: the fields vector and the last_of_key map hold views into piece, and for invalid lines that storage is rebuilt on every iteration. I need to confirm how those views are used after each pass. A test should parse a valid line and an invalid one and check that the entries match what the old per-field path produced.